The station-list prompt for the next line shows only its name, group, channel and frequency. It omits the line's other settings (RF power, lock and hidden items, config file). An operator should see everything a line will set. The same description is wanted in the new GUI station window too.

Today the command-line station's NextText builds its own text from a StationLine: line number, optional name, group, channel and MHz. It ignores line.settings, lockItems, hiddenItems and config. The GUI is gaining a station handler (StationHandlers hooked to mnuStation), which probably needs the same text. A second hand-rolled copy would drift. So I'll declare two functions next to the list parser in this header. StationLineSettingsText gives just the extras, or "" when there are none, so a caller can show them apart. StationLineText gives the whole line. NextText keeps only the "every line is done" case.

Edge cases: lock or hidden lists present but empty must read "none". Names come from LockItemNames/HiddenItemNames by box and are comma-joined. The separator after the line number becomes "line 3: name ..." or "line 3: group ...". Tests should pin that format, the empty settings string, and the order settings, Lock, Hidden, Config.